When the game hits a fatal error on a machine with no display, no message box can appear. The player may then never learn what actually failed, and the process still ends as if it had succeeded. The failure should be readable on stderr where the game was started, and the run should end with a failing status so scripts can detect it.

Today `fatalError` writes the text to the "error" log. If that write throws, it puts a fixed line about the log on stderr. It then calls `Platform::showMessageBox` with `getErrorString()`, ignores the result, and goes on to the application window. Nothing records that a fatal error happened, so whatever decides the exit code cannot tell.

I will use the box call's result. I infer that the platform layer now reports whether a box was shown, and probably sends the shown text to stderr itself when it cannot; I still need to confirm both in the platform code. What the box shows and what was logged can differ, because `getErrorString()` may carry the log failure instead of the original words. So when no box appears and `text` differs from `shown`, I also write `text` to stderr. I use `fwrite` with its length, add a newline and flush, since the process is about to go down. Skipping the write when the two strings are equal avoids printing the same line twice.

For the exit code, a file-local flag set on entry is simpler than threading a status through every caller. `exitStatus()` returns 1 once any fatal error was reported and 0 otherwise, and the entry point has to return it.

Tests should check that a headless fatal error prints the failure once and exits with 1, that an unwritable log yields both the log notice and the original text, and that a clean run exits with 0.